The test sources around the scene and the walk have grown wordy. Header comments run over several lines to say what one or two lines could. Small helpers and plain structs are spread over many lines for a single expression or a few fields. In the data-driven tests, fetched columns are only compared once and then dropped. The wanted outcome is tighter test code with the same behaviour and the same meaning in every comment. The files should read quicker and review faster, and the point each test makes should stay intact.

The generated-radio scene test opens with a five-line comment. It says the window is loaded as the application loads it, behind one dongle, driven through objects with instant pacing, and judged from capability bytes and stored values. It also names VELTRA_SCENE_SEED and VELTRA_SCENE_RADIOS. The `Switch` table comment, `isOn` and `Offer` each take more lines than their content needs. `isOn` is a single ternary: low bit for the 5.8 GHz switch, nonzero otherwise. `Offer` is three plain fields.

I'll fold the header into four lines. Both environment variables stay, and so do the points about instant pacing and judging by bytes, because readers of the test rely on them. `isOn` goes on one line with the same logic. `Offer` becomes a one-line struct. Its comment shrinks, but it still warns that the reply is read as the radio describes it, not through the session's decoders. That warning is the reason the test exists independently. I'm not changing the `switches` entries or byte numbers. The listing of bands, label and switches can go from the `Offer` comment because the fields name them.

The sibling tests get the same treatment. In the setup test, a `QFETCH` followed by a single `QCOMPARE` becomes `QTEST` against the column name. Repeated `int(Configurator::IndicesAllowed)` becomes a local `indices`, as `none` and `skip` already are. The walk test's comments shrink the same way, and `connectRadio` collapses to one line. No test expectations change, so the check is that every case still passes with identical rows and names.